The update downloader's HTTP transport ignores https_proxy, so updates fail behind a proxy, and its certificate name checking should go by the certificate's alternative names. Everything that fetches updates, including the trust benchmark, should use one transport that handles both, so benchmarks measure what ships.

This benchmark builds a QtEventPump, wraps it in platform::SocketHttp, and hands that to DownloadForm along with the tick counter and counting message boxes. The shipped factory, horalux_create_http, is moving to a curl-backed transport, platform::CurlHttp. If the benchmark kept SocketHttp, it would time a client the product no longer uses. I could instead teach SocketHttp to tunnel through https_proxy and to match names against subjectAltName. That means hand-writing CONNECT handling and hostname verification. Curl already does both, and download_bench already has a BM_DownloadWithCurl case, so switching is the smaller and more trustworthy step.

CurlHttp is built from the event pump, with an optional timeout, the same way SocketHttp is. So here it is a drop-in swap of the include and the one construction, with nothing else in the benchmark touched. The same swap goes into the http module, the update-check, download-dialog and install tests, and download_bench. Whether SocketHttp can then be deleted still needs a look.

The tests should pin down three things:
- A certificate whose common name is 127.0.0.1 but whose alternative name is DNS:download.horalux.invalid fails with "Cannot establish connection.", the same as an unknown CA.
- With https_proxy set, the download succeeds through a tunnel proxy, and the proxy's first visit targets the host:port of the TLS base.
- https_proxy is put back to its old value afterwards.